Recovering a payroll folder (taking over locks left by programs that are no longer running, and dealing with an interrupted employee commit) only happens inside the command-line path, which prints straight to a stream. The new weekly pay run needs the same recovery and the same wording, but it has to collect the messages rather than print them.

Today `recoverFolder` does the work itself. It loops over `clearStaleLocks(folder)` and writes, for each lock, who left it, on which host and since when, and that it was taken over. Then it calls `recoverInterruptedCommit` and prints the `setAsideMessage` only when that message is not empty. All the knowledge lives in a function that takes an `std::ostream&`, so the pay run, which keeps its messages in `run.notices`, cannot reuse it without copying the wording.

I'll move this into a shared function in session/payroll that returns the notices as a vector of strings. `recoverFolder` then just prints each notice on its own line, and `payWeek` assigns the same list to `run.notices`. Returning strings rather than taking a stream lets each caller decide where the text goes. The order stays the same: stale locks first, then the commit. An empty set-aside message must still add no line. This file then needs neither the stale-locks header nor the commit header. A test should check that the command-line output is unchanged, both for a stale lock and for a set-aside commit, and that a clean folder prints nothing.